When a beam's neighbour spans are unknown, the continuous-support envelope tries every span count from two to five and every placing of the use load. It then keeps only the worst values. The individual pairs of support moments, one pair per span count and placing, are thrown away. Other checks need to go through those same pairs, for example where bars can be cut off along the beam. Today they would have to repeat the whole enumeration to get them. The pairs should be available directly, and the envelope should stay exactly as it is.

EnvolventeApoyosVanosDesconocidos builds each trial beam. It adds zero to three extra spans beyond each known neighbour, up to five spans in all, and loops over the load patterns. It solves each case with MomentosNVanos and reduces the result straight away into maxima of MI, MD, VI, VD and Mvano. It returns an empty envelope if neither end is continuous or if the span's or a known neighbour's length is not finite and positive. Nothing outside this function can see the per-placing moments. Probably the bar cut-off work needs them to check the top bars against each real load case rather than against the envelope alone.

My plan is to split the function in two. MomentosApoyosVanosDesconocidos keeps the enumeration and the early-return guards, and returns a vector of (M[i], M[d]) pairs. The envelope function calls it and folds over the pairs using the same max and shear expressions, so its results do not change. An empty vector stands for the old invalid result. I prefer this to giving the envelope a callback, because a plain vector is easier to test and to reuse.

The test should pin down the count, which is 2+4+8+16 = 30 for an end span that is continuous only at its right. It should check hand values in the first pairs: 0 and 0.0625 for two spans, then 0.05 and -1/60 for three spans. ML should stay zero at the simple end. The largest MR should match the envelope's MD. A call with neither side continuous should return an empty vector.